When a git repository in a folder belongs to another user, git declines to work in it. The program then says "No git repository found here" when the folder is added, or "has no git database" when a remembered entry is selected. That is misleading. The message should say the repository belongs to another user and give the exact command that makes git trust it, so the user can fix it.

Right now addDirectory asks isGitRepositoryAvailable. When the answer is no, it always sets m_errorString to "No git repository found here." AppState::onRepositoryItemSelected also falls back to "has no git database". Neither path tells apart a missing repository and one that libgit2 declines because of ownership. I add a static RepositoryModel::ownerRefusal(path) that is empty for every other folder, so both callers keep their old message and only swap in the new one when it has text. The check sits on Git as repositoryOwnedByAnotherUser. It needs GIT_EOWNER, but libgit2 1.5 reports this case as a missing safe.directory setting instead. So on Unix I fall back to comparing the owners of the folder and of its .git with geteuid. The path goes into single quotes with embedded quotes escaped as '\'' so the command works as pasted.

A test needs root to chown a repo whose name contains a quote. It should check both messages end with the command. It should then run that command through sh and confirm the repo opens.